An empty ReceivedMessage can be created today, and it holds no message. Such an envelope is meaningless and renders badly, for example as ")" or "}}". Every ReceivedMessage should always carry a real message: an analysis result, a DFU frame or a sensor-app encoding. Building an empty one should not be possible.

ReceivedMessage currently has a public noexcept default constructor. It exists only so that a message-channel slot can exist before its first message. That constructor forces a std::monostate alternative into content_, and content_ defaults to monostate. Nothing stops other code from holding or describing that empty state, and when it does, the output is garbage. The SensorApp constructor and from_encoding also depend on it: each default-constructs a message and then assigns to it.

I will drop the default constructor and the monostate alternative. In its place goes a private explicit constructor that takes an Encoding. from_encoding returns through it, and the SensorApp constructor delegates to from_encoding. That keeps one code path for copying the bytes. Slots in the channel then have to be built from their first message, probably by holding the value indirectly. Test code in the channel tests probably needs to read fields through step.value-> instead. That channel code still needs a look. A static_assert that ReceivedMessage is not default-constructible pins the guarantee down.